When PLplot hits one of its fatal errors during a drawing (a tick spacing far too small for its axis, say), it ends the whole process with status 1 and an empty report, losing the run. I want a drawing or save the library gives up to be skipped with a notice on the error stream. The menu should come back as usual, a failed save should leave no partial file, and the next drawing should start afresh. Only if the library cannot be started again should the run stop, abnormally, with every file written so far closed.

Today step 4 of the plot cycle, drawScreen, runs one whole drawing on the style's device and returns nothing. It has no way to say a drawing did not happen. A PLplot fatal error goes through plexit and ends the process. The cycle never sees it, and neither does the batch run above it. The only failure the cycle handles now is the missing X display, which it already turns into a notice and a skipped window.

I could try to check every parameter before drawing. But the library's own checks reach past anything I can predict: a screen can hand it an axis such as a max. x of 1e30 with ticks of 40 only at draw time. So the plotter will turn PLplot's fatal error into a PlotterFailure exception. The cycle catches it, writes " The plotting library failed (<call>: <reason>): plot not drawn.", calls plotter.recover() to start the library again, and shows the menu as after any drawing. drawScreen will return false when nothing was drawn. Stopping the run on any failure would be simpler, but one bad screen would then take down a batch whose other output is fine.

If recover() itself throws, nothing more can be drawn or saved. The cycle then throws a ProgramStop with kExitAbnormal and a message naming both failures. It also says the run stops and every file written so far has been closed, which holds because the files close as the stop unwinds. In that case no menu prompt should appear.

The edge cases I care about come in three groups. The failure can come at any call in a drawing, including plinit at the start and plend at the end, so I will test plinit, plaxes, plline and plend in turn. A save that fails must not leave a file behind, since it would hold part of the plot at most. The notice is followed by " Plot file broken.ps not saved.", and the device goes back to the padded "xwin    ". Edits made between two failed drawings must stand.

To test this without the real library, the RecordingPlotter needs a failingCall that throws "failure made by the test" at the named call. It also needs a failRecovery switch so that recover fails too, and its count must record "recover". The cycle tests count menu prompts in the console output, so I will use testing::countOf from support/output_text.h.

The tests should pin down three things. First, for each failing call, a replot after editing max. y to 3 gives the notice twice, two recovers, two plinits, ymax 3.0, three prompts, and noMorePlots false. Second, a failed save without a display gives the display notice, the library notice and the not-saved line, leaves no broken.ps, and resets the device, with two prompts. Third, failed recovery gives a ProgramStop with kExitAbnormal and that exact message, and no prompt. Separately, the real PLplot pldtik failure and a batch run whose plots all fail will be covered in their own test files.